`odolux convert OLD.km` prints only the path of the new .km2 file. It does not say where the original went. If OLD.km.old already exists, the original is kept as OLD.km.1.old or later, and the user or script has no reliable way to learn that name. The command should also report the name under which the original is kept.

Today the Convert command writes `*converted` followed by a newline and nothing else to out. The renaming of the original happens inside the legacy conversion. That code avoids overwriting by picking OLD.km.old, then OLD.km.1.old and so on. The only trace of the chosen name is the message the conversion shows, msg::kLegacyOriginalKept, and that message goes to the interaction. The command line therefore loses it. Rather than recomputing the free name in the command (which could race or disagree with the conversion's choice), I capture it where it is reported. CommandLineInteraction::Show already inspects message ids for kIncompleteLoad. I add a check for kLegacyOriginalKept and store args[1] as keptOriginal, guarded by args.size() > 1. Convert then prints that name, joined to the parent directory of the input path, as a second line. It prints nothing extra if the message never came.

The help text for convert must mention the second line. The test needs to pin down both lines for the first conversion (alt.km2, alt.km.old). It also converts a second alt.km in the same folder and expects alt2.km2 and alt.km.1.old, while alt.km.old still exists. This shows nothing was overwritten.